The push-delivery test in the listener suite drives a raw client through an "Expect: 100-continue" handshake by hand. That makes it slower and harder to read than the rest of the suite. I want it cut back to what matters here: a lower-case "bearer" scheme is still accepted, and both pushes are still delivered.

Today PushWithTheTokenIsDeliveredAsTheSameObject sends one body through exchange(push(body)). It then opens a separate Client, sends headers carrying "Authorization: bearer" plus "Expect: 100-continue", waits for 100, sends "{}" and waits for 202. That second step checks two things at once: the interim 100 response, and that the auth scheme is matched in any letter case. The 100-continue part is a transport detail of the HTTP stack rather than of this listener's push handling. Its hand-written send/receive steps are the only reason this test needs the raw client. Across the test suite I am trimming hand-rolled socket code, so this step goes too.

I keep the letter-case coverage by passing "bearer " + kToken as the second argument to push() and sending "{}" through the same exchange() helper, expecting 202. Because the body and the count are unchanged, the later assertion that handler_.pushes.size() is 2 after drainMainQueue() should still hold. I still need to check whether Client has other users here before dropping it. The test should pin down that the lower-case scheme yields 202 and that the push arrives as the second delivered object.